The tile source editing window keeps its own list of source keys and its own hint text for empty fields, apart from what the source reader actually accepts and defaults to. The two can drift apart. The window should show exactly the reader's keys, order, defaults and meanings, with a check box for each switch.

Today the dialog header holds a vector of QLineEdit pointers for every key but the last, plus a single CheckInsecure member. The layout assumes Insecure is the one and only switch and that it sits last in kSourceFieldKeys. The hints come from a separate hard-coded table in the dialog source. Nothing ties either of these to the reader's defaults except a test that compares the key order. I want one table of key rules, kSourceKeyRules, carrying each key's name, kind, default and meaning. The reader and the dialog both take their keys from it. The dialog then keeps a single std::vector<QWidget*> fields_ indexed like the table, holding a line edit or a check box per row. That means Keys() has to branch on the widget kind, the layout has to count switches instead of assuming one, and the QCheckBox/QLineEdit forward declarations go away.

Tests should check several things. Placeholders should match the reader's defaults, such as Workers "2", PauseMs "1000", MaxZoom "19" and UserAgent "Tessellon/<version>". The Insecure check box text should combine its name and meaning. The reader's Keys() should follow the table row for row, with numeric defaults matching and key lookup ignoring case.